The `calibrate` command always treats the open, short and load standards as ideal. Real bench standards are not ideal: an open has fringe capacitance and delay, a short has inductance, and a load is not exactly 50 Ω. Devices measured with such a calibration come out off by a few percent. Users need to tell `calibrate` which calibration kit (a kit file with a [Kit] section) the standards belong to, or say `ideal`. That choice should stay with the calibration file, so every later `measure` with that file corrects against the same kit.

Today RunCalibrate loads any existing calibration text into clb. It builds the sweep plan from the file's stored FreqB, FreqE, PointCnt and Atten unless arguments override them, and then measures the requested standard. TCalibrationData now carries a Kit member, described in its header as kept by SetParams. CorrectReflectionData switches to a kit-based three-standard solve whenever the kit is not ideal, and IsCalibrationText accepts a Kit section. So the data model and the correction already handle a kit, but nothing on the command line can set one. A CLI user can only ever get the ideal kit, or whatever a file already records.

The kit option belongs on `calibrate`, not `measure`. The kit describes the standards that were measured, so it has to travel with those readings. If the kit were passed to `measure`, the same calibration file could be corrected against a kit it was never taken with. I therefore parse `--kit` right after the existing file is loaded and before the plan is compared. A changed plan then starts a new set, and since SetParams keeps the kit, the user's choice survives that too.

There are three cases. The literal `ideal`, matched case-insensitively, resets clb.Kit to a default TCalKit, which lets someone drop a kit recorded earlier. A path goes through CheckInputFile, like the other input files, and then LoadKitFile. Anything LoadKitFile throws becomes a Failure naming the kit file and carrying the exception text, so a malformed kit stops the command before the board is touched. Without `--kit`, the file's own kit is left alone. The help text and the option table need the new option, and the description should say that `measure` then corrects with that kit.

In RunMeasure I also move the note that a file with no thru uses its short as the transmission reference. It currently prints before anything is measured. I want it printed after the S21 file is written, inside the transmission path, so it probably only appears once a result has actually been produced. Its condition no longer needs `!reflection`, because that path is already transmission only.

A test should declare a bench kit with nonzero open capacitance and delay, short inductance, and a load slightly above 50 Ω with some inductance. It should feed the simulator the standards' true impedances and calibrate with `--kit`. Reloading the calibration file should give a Kit equal to the declared one. It should then measure a known RC/L device and check that the corrected impedances come close to the true ones, while an ideal declaration would be off by percents. The usage-error test that rejected `thru` as a standard needs a different invalid name such as `match`, since `thru` is a valid standard.